The link's receive-side byte handling (sync machine, packet assembly, dispatch of complete packets) exists only inside the receive thread's loop. That makes it impossible to feed bytes to a link record directly, for example from a test without threads. Expose that per-byte step as a callable entry point.

Right now sInPipeProcess reads a byte and handles it inline. While the link is syncing, the byte goes to sSyncByte, and lastBurst is stamped when syncState has just moved back to kSyncStateByte1. Otherwise the byte goes into rxPacket. If aPacket_AddByte fails, the loop traces "Out of sync", calls sStartSync and stamps lastBurst. A completed packet goes to sHandlePacket, and a failure there sets linkStatusError. None of this can be reached without the thread.

I'll move that block into aLink_ReceiveByte. It returns true exactly where the loop used to stamp lastBurst. That keeps the timing clock inside the thread, and the byte logic stays free of clocks. The function has to sit outside the anonymous namespace, so I'll close and reopen it around the definition. I'll also declare it in the header and state that it is for the receive thread only, or for a caller that owns a record without threads.

Tests should check three things. First, a sync transition returns true once. Second, a framing error restarts sync and returns true. Third, a complete packet whose handling fails leaves the status as linkStatusError.